On a page of a megabyte or more, changes that touch text across the whole page stall the editor for seconds. Applying a set of edits or a replace-all makes Scintilla rewrap every line while the text changes, and undoing or redoing such a change, a replace-all above all, stalls the same way. I want these changes to finish quickly on big pages. Afterwards the page must be word-wrapped as before, the text must be correct and the caret must be on screen. Small undo and redo steps must leave wrapping as it is, since rewrapping a whole big page is itself expensive.

Today `PageEditor::applyEdits` turns off widget updates and makes each edit by selecting its range and calling `replaceSelection`, all inside one undo action. Wrapping stays in `WrapWord` the whole time. So on a big page each change rewraps as it happens, at a cost that grows with the text. Undo and redo go straight to `QsciScintilla`, and an undone replace-all has the same problem. The editor already has `withWrapPaused`, which runs a change with wrapping off and then restores it, but nothing uses it for edit batches or for undo and redo.

For `applyEdits` the fix is to check the document length first. Below 1 << 20 bytes the change runs as it does now. At or above it, the change goes through `withWrapPaused` with `View::Changed`, followed by `SCI_SCROLLCARET`, because the caret ends after the last edit and that may be far from where the view was.

Undo and redo are harder, because I can't tell before the step how much text it will change. Pausing on every undo of a big page would throw away wrapping even for a tiny step, and restoring it costs a full rewrap. So I will override `undo` and `redo` to set a flag and count the lengths reported by `SCN_MODIFIED` notifications carrying `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`. Once the total reaches 256 KiB, the current wrap mode is saved and wrapping is switched off for the rest of the step. Changing wrap mode inside that notification should be acceptable, since it does not alter the text. After the step, the saved mode is restored and the caret is scrolled into view. The check skips pages whose wrap mode is already none. I still need to confirm that keyboard undo reaches these virtual overrides rather than going through Scintilla's own command.

A benchmark step that undoes a replace-all on a loaded page goes into the timing suite, so the slow case is measured.

The test builds a page of at least 1.5 × 1024 × 1024 characters from a repeated long line containing "potager". It shows the editor at 600×400 and checks that the page wraps, meaning `WrapWord` with the `SC_CACHE_PAGE` layout cache. The layout cache is part of the check because a pause must not leave it altered; I should check what `withWrapPaused` does to it. Then the test applies two small edits at either end of the page and compares the result with the free `applyEdits` from textedit.h, which is why that header gets included. It also verifies that wrapping is back and the caret is in view. A listener on `SCN_MODIFIED` records whether an undo or redo notification ever arrives while the wrap mode is none. Undoing the two small edits must not pause. Redo restores the changed text. A replace-all of "potager" with "jardin" from offset 0 must report one replacement per occurrence in the page. Undoing that replace-all must pause and then leave the text right, wrapped and with the caret in view.